Writing large text and CSV files takes longer than it should. Every line goes through the full Windows-1252 codec, even though almost every line is plain ASCII. Callers that already build their lines as Windows-1252 bytes, such as the evaluation table export, still have to pass them through as strings, and then they get encoded a second time. Saving should be faster. The output must stay byte-for-byte identical to what the codec writes today, including for umlauts, the euro sign, characters the encoding lacks, and lone or paired surrogates.

Today `AddLine` hands the whole line to `AppendWindows1252`, then appends CR LF and writes the block to the file once it reaches `kBlock`. Each character goes through the general per-character mapping. For the ASCII majority this is wasted work, because ASCII bytes are the same in Windows-1252. A writer that has already made its bytes, like the CSV export that now writes numbers straight into char buffers, has no way to hand them in without a round trip through QString.

I plan to copy the ASCII start of each line directly. The copy works in chunks of 16: OR the code units together to test for any value of 0x80 or more, then narrow the chunk in a simple loop, which the compiler can vectorise. A scalar tail loop handles the rest. At the first non-ASCII unit I stop and give the remainder to the existing codec. This is correct because an ASCII unit is never half of a surrogate pair, so a cut there cannot split a pair. I resize the buffer up front and truncate it back to what was written, which avoids a branch per character. I chose a prefix fast path over reimplementing the codec so that all the special cases stay in one place. I also move the CR LF and block-flush logic into `EndLine`, which lets `AddEncodedLine` append prepared bytes and share that ending.

The tests should put each kind of non-ASCII character (ä, €, Ж, an emoji pair, a lone low surrogate) at positions 0, 1, 15, 16, 17, 31, 32, 33 and 40. They should also cover an empty line and a line that is all ASCII, and compare the file with the output of `ToWindows1252`. The CSV export needs a byte-for-byte check as well.